The view state of a document window is split in confusing ways. The origin, the origin saved while the overview is shown, and the display flags (coordinates, grid, links, …) belong to the document object, and a kind can redirect them into its own model. The diagram kind does this for the origin and the flags. So what the window shows depends on the model, and it can probably be lost when the file is read again. These values should belong to the window's view, behave the same for every kind, and survive a new reading of the file.

Today DocumentVue holds the display flags and the two origins in private members. It exposes them through virtual getters and setters: drapeauxAffichage/definirDrapeauxAffichage, origine/definirOrigine and origineSauvee/definirOrigineSauvee. The comment even invites a kind that keeps its flags in its model to map them there. The diagram kind does that. Its origin accessors read and write diagramme.lTeteDiagrammeX/Y and lTeteDiagrammeXOrigine/YOrigine, and it overrides the flag accessors too. FenetreDocument goes through document_ for all of this. origineVue calls document_->origine(), entrerVue saves through definirOrigineSauvee, and annulerDeplacementRectVue restores from origineSauvee(). calculerBarres receives a const EtatVue and has to write the origin back through definirOrigine on the document.

The trouble is that view state is spread between the window's EtatVue, the document object and, for one kind, the model itself. Zoom, area sizes and the overview rectangle already sit in EtatVue, but the origin they go with does not. Because the model holds the state for the diagram kind, re-reading the file probably resets the scroll position and the flags to whatever the reader produces. Each kind also has to keep its override pairs in step.

I'll move the origin and the saved origin into EtatVue, next to the zoom, since that is already what mapping, calculerRectangleVue and calculerBarres are given. calculerBarres takes a non-const EtatVue and sets vue.origine itself. mapping reads vue.origine for the normal view. The virtual origin accessors and their storage go away. For the flags, DocumentVue keeps the storage, but the accessors stop being virtual, so no kind can redirect them into its model any more. The view then keeps them across a new reading of its file. I could instead have moved the flags into EtatVue as well, but they are set per kind from Parametres through prendreParametresAffichage and edited by the kind's parameters dialog, so they stay with the document view. The drawing code needs to reach them without calling back into the document, so ContexteDessin gets a flags member. A protected helper copies a context with the view's flags filled in, and that copy is what each kind's drawing is given. Hit testing gets the flags passed in.

Other places have to follow. FenetreDocument's origineVue/definirOrigineVue read and write vue.origine. entrerVue stores into vue.origineSauvee, and annulerDeplacementRectVue restores from it. The diagram kind drops its origin and flag overrides and changes its calculerBarres signature. The test kind writes vue.origine in calculerBarres and reads it in mapping and calculerRectangleVue. Each kind's drawing should read contexte.drapeaux, and its hit testing should take the flags as an argument. Whether the diagram model's lTeteDiagramme fields are still read anywhere, in drawing or on save, still needs a look.

For edge cases, with bReinitialiser both bar values become 0, so the origin must become 0,0 at the same moment. When the overview is shown, the saved origin must be taken before anything moves. Cancelling a rectangle drag must restore exactly that point and recompute the view rectangle. A kind with an echelleDefilement other than 1 still converts through origineDepuisValeur, and the result must land in vue.origine and not in a stale copy.

A test should check that calculerBarres sets vue.origine to the clamped bar values, and to 0,0 when resetting. It should check that mapping uses vue.origine as the window origin in the normal view, that entering the overview and cancelling a drag puts the origin back, and that flags set through definirDrapeauxAffichage reach the drawing in ContexteDessin::drapeaux. Finally, it should check that both flags and origin are unchanged after the file is read again.